The command-layer tests construct the general command handler against the real DeviceManager singleton. This ties the tests to the full device manager and its side effects. They should run against the fake device manager, which both sends frames and receives what detection finds, so the command layer can be tested on its own.

Today the fixture's Manager() returns &DeviceManager::GetInstance(), and InitConfigMode passes it to General().Init as the only collaborator. Elsewhere GeneralCommandHandler::Init is gaining separate FrameSender and DetectionSink parameters. The fake device manager in the test support code probably fills both roles, so the fixture can point Manager() at FakeManager() and pass it twice. The other option would be to keep the real DeviceManager in the tests. That keeps the dependency I want to remove, so I stop including device_manager.h and include device_ports.h instead, since the fixture still needs the port types.

Returning FakeDeviceManager* rather than the interface pointers lets a test read the fake's recorded state directly. The fuzz harness needs the same Init call. Push-info callbacks are leaving GeneralCommandHandler, so any test that relies on them needs a look. The tests should check that outgoing frames reach the fake and that detections are recorded there, and ResetFakeDevices between tests should keep each test independent.